Two tests, PrintSaveTest.TwoProcessesNeverShareANumber and WindowsFileTest.TwoSaversNeverShareANumber, each carry an identical hand-written loop. It fills a folder with ADD005 names but leaves every 25th free and builds the matching random script. Keeping two copies risks them drifting apart; one shared setup is wanted.

Both tests currently loop over parts 0 to 999. They format each name as "ADD005%03d" into a 16-byte buffer. When part % 25 == 0 they push (part + 0.5f) / 1000.0f into script. Otherwise they write a one-byte "x" file with test::writeBytes. That leaves 40 free names, which the POSIX test asserts through kFree. If one copy changes, the fork test and the Windows thread test would quietly test different layouts, even though they are meant to be mirror images.

I'll move the loop into a test helper that takes the folder path and the stem and returns the script vector. Each call site then becomes a single const initialisation. A test-support function fits better than a fixture member because the Windows test uses a bare test::TempFolder rather than the PrintSaveTest fixture. The helper has to keep the exact float values and the every-25th rule, or ScriptedRandom will stop landing on free names. The existing ASSERT_EQ on kFree keeps checking the count. The helper's declaration and definition still need adding to the shared test utilities.